The app's provider container can build the sign-in pieces, but it has no way to give out anything for sync. There is no sync service, no sync log, and no sync controller that the UI can ask for. So signing in does nothing about syncing the local workspaces, groups, items and open states. I want the container to offer sync the same way it offers sign-in. The controller should follow whoever is currently signed in, stay idle while signed out, and stop cleanly at shutdown, before the things it depends on are torn down.

Today the container's Lazy struct builds AuthService at once in the AppProviders constructor. The notifiers, including AuthNotifier and ReorderService, are built lazily on first get<T>(), and the comment says they are destroyed in reverse order of declaration. Nothing for sync exists there, so no caller can reach a sync service or a sync controller. To fix that I need three new providers: SyncService, SyncLogNotifier and SyncNotifier. Each needs a forward declaration and a TAVLIN_DECLARE_PROVIDED entry in the header, and each needs a get specialization here.

SyncService and SyncLogNotifier are cheap, passive objects, much like AuthService. I'll create them eagerly in the constructor next to it. SyncService takes database.db(), the open-state repo, settings, the workspace repo and syncClient. SyncLogNotifier takes settings. The log's constructor reads Environment::current().endpoint, which probably throws a logic_error if the environment has not been set when the container is built. Since I now build it eagerly, its source should fall back to the build endpoint in that case. That change lives in the log notifier's own file.

SyncNotifier is the active part, so it stays lazy. It needs the sign-in state. The simplest shape is to get the AuthNotifier first, which ensures it exists and is initialized. Then I build the controller with the service, client, settings, all four repos and the log. I call watchAuth(&auth) once straight away. I also connect AuthNotifier::changed so watchAuth runs again whenever the holder notifies; for the same holder that call should be a no-op. The alternative is letting AuthNotifier push into sync, but that couples them in the wrong direction. Keeping the wiring in the container matches how the other dependencies are composed there. The connection uses sync as context, so it dies with the controller.

Destruction order matters most. I declare sync after auth and before reorder, so with reverse-order teardown it goes before auth and before all the earlier notifiers. It also goes before syncService and syncLog, because those are declared earlier in the struct. The controller stops syncing while its service, log, repos and the sign-in holder are all still alive.

The test should check three things. The SyncNotifier is the same instance on repeated gets. With a token but no user, its state is SyncState::disconnected. The workspace repo has no change hook installed, which shows an idle controller does not touch the database while signed out. It is also worth confirming that building the container before the environment is set no longer throws.